Every dialog in the program keeps its own pointer to the main window and its own copy of the "animated windows" setting. Each one repeats the same centring and open/close animation code in showEvent and done. This copying makes the dialogs drift apart and makes changes error-prone. One shared behaviour is wanted, with the month view taking part in it.

Today the month view holds a QPointer to the main window and an m_animatedWindows flag read from keys::AnimatedWindows in its constructor. Its showEvent calls QDialog::showEvent and then places the window. If the stored state is 2 it maximises. Otherwise it moves to the stored position when that position lies on a screen, and if not it centres on the main window. Finally it calls AnimateWindow for opening. Its done writes the size, closes the day window, animates the close and calls QDialog::done. The confirm, about, settings, report, types and add dialogs carry the same fields and the same calls.

I am moving this into a shared AnimatedDialog base that takes the main window and the services. Its showEvent runs the animation and calls a virtual PlaceWindow, whose default centres on the owner, and its done animates before closing. The month view overrides PlaceWindow instead of showEvent and falls back to the base version where it used to centre. Its done still saves the size and closes the day window, then calls AnimatedDialog::done. The confirm dialog drops its done override entirely. I still need to check that the maximised case behaves well with the base class's opening animation. A test should check that a stored off-screen position ends up centred, and that the close animation runs exactly once.